The main window's settings commands and the commands an operator can close with a password are not guarded yet. The statistics item always offers to set a password, whatever the earlier answer. Closed functions such as statistics, the format editor, the paper catalogue, settings and saving to file should ask for the password first, and run only when it is given.

Today `ItemStatistic1Click` always shows the "Данную функцию можно закрыть паролем" offer, and either answer goes on. No other command checks anything, because there is no password lock yet. Now that the lock can hold a password and per-function flags, the window needs one place to ask for the password: `ShowPassword`. It answers true at once when no password is stored and asks otherwise. The guarded commands run only when `AllowPassFunction(N)` allows it. The "no password means no question" case matters most: an operator who never set a password must not be prompted.

The three settings menu items differ only in which settings page opens. So I give them one handler, `ItemSettings1Click(SettingsPage)`, instead of three near-identical slots. It checks function 4, then opens the settings window on its page. That needs `form_settings.h` in this header for `SettingsPage`. The items are built by `BuildSettingsItems(settings)`, beside `BuildOnlineItems`, in a separate main_form_settings.cpp. `MainSettingsHost` becomes a friend, probably because the settings window's host needs private state of the form.

Tests should pin down several things. For each closed function, a refused password opens nothing, and the right one opens the expected window or the save chooser. With no password stored, no question is asked. The statistics offer comes only once.